Every metric request on the bus thread currently wakes the manager thread, which costs a thread switch per request even when only a few small samples are waiting. The manager thread should be woken by the bus thread only once a meaningful amount of data is queued, and otherwise pick samples up on its own regular schedule. Because samples may then sit in the queue longer, disabling metrics must also drop samples that are still queued and not yet merged. Otherwise data from before the disable could end up in a later period.

Today metric_data_manager_start sets only the queue's limitBytes. Every pushMessageToQueue, and every tryPushMessageToQueue that appends its node, therefore calls notify_one, and the manager thread wakes once per request. The queue is gaining a wakeBytes setting: when it is nonzero, only the push that moves bytes from below that value to at or above it signals the consumer. I will set it from kMetricQueueWakeBytes in start. The manager already takes samples on its own at least once a second, so anything below the threshold is still collected by that poll, just later. Pushes that happen once bytes are already above the threshold do not signal again until the consumer drains below it. That is fine because a signal is already pending.

This delay matters in metric_data_manager_disable. It clears the cache under cacheLock, but queued nodes survive, and the manager thread would probably merge them into the cache afterwards. Those samples belong to the period being dropped, so disable has to discard the queue before it clears the cache. Deinit has the same draining need. Its current loop calls popMessageFromQueue with a zero timeout once per node, locking the queue each time. I will put one helper in an anonymous namespace for both callers. It takes the whole chain with popAllMessagesFromQueue in a single lock and returns early if that call reports nothing. It then walks the chain through link.next, saving next before calling takeMetricBatch, since that call probably releases the node.

Tests should check four things. Pushes below the threshold do not notify, but the polling consumer still receives them. The push that crosses the threshold notifies exactly once. A queue with a wake threshold of 0 still notifies on every push. After disable with samples queued, the queue is empty and the cache is clear. Deinit with queued nodes should also free every batch.